The ffmpeg handling has several gaps. The installer only takes the .zip release, even when the feed offers a .tar.xz. A file named ffmpeg that cannot be executed, such as a stray download or a copy without its mode, hides a working ffmpeg that comes later in the search. Checking a recording for sound cannot be cancelled. When ffmpeg cannot read a file at all, that check quietly answers "no sound" and never reports an error. The installer should take either archive form, the search should skip files it may not run, and the sound check should be cancellable and report unreadable inputs with the file's name.

Right now `find_ffmpeg` returns the first existing non-folder it finds, and the new helper in the implementation will also call `access` with `X_OK`, so a non-executable match is passed over. The existing tests' `touch` helper has to change with it: files it creates should be executable by default, with an option to make them non-executable. One test should check that a non-executable ffmpeg in the tools folder does not hide a real one found on PATH. The unpacker currently uses libzip. I'll switch it to libarchive with the xz filter plus the tar and seekable-zip formats, so a single reader handles both archive forms. It picks the first regular entry that is named ffmpeg or ends with "/ffmpeg". `ffmpeg_archive_names` returns the .tar.xz first and the .zip second, and the feed's checksum list decides which one is actually downloaded. The single-name function stays, and it now says it is the zip name. Tests need a tar.xz fixture. They should cover installing from the tar.xz alone, and preferring it when both archives are listed.

Today `has_audio_stream` only fails when ffmpeg cannot be started. If ffmpeg exits with an error without listing the input, the listing contains no audio, so the call returns false and the analysis is silently skipped. The new rule is that such an exit becomes "Reading the recording failed: " followed by ffmpeg's text. That text goes through `naming_file`, which puts the file's name in front unless ffmpeg already named it. The sound analysis also uses `naming_file` for its own error message.

For cancellation I'm adding an overload of `has_audio_stream` that takes a `std::atomic<bool>` and ends ffmpeg through `EndOnCancel`, returning "Cancelled". The existing overload stays for callers that have no cancel flag. `analyse_sound` and `run_sound_analysis` pass the flag through, and they check it after each wait, so a cancel is reported as "Cancelled" and not as a read error. Tests should cover both a cancel in the middle of a run and an unreadable input.